The output naming code does more than name files. Alongside building a track's path, it asks the player's window for the current playlist entry, holds the ANSI and UTF-8 character-cutting and number-formatting helpers, and shows the error box. Because of that, the per-track file code has to carry the player's window and show its own boxes from deep inside its work. Naming should only build names. Asking the player, handling text, and telling the user should each live on their own, so that the track output reports every file problem once, in the order it arose.

Right now this file mixes several jobs. `ask_playlist_entry` sends `WM_USER` requests for the position and the title. From the decoding thread it uses `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `playlist_wait_ms`. It then bounds the title with `strnlen` to `title_max_bytes + 1` and cuts it at a whole character through `whole_characters`. `entry_number` and `write_decimal` format numbers. `utf8_bytes`, `utf8_whole_characters_within` and `last_character_start` measure and cut text. `show_error` builds "message: "path"" into a 640-char buffer and calls `MessageBoxA` under `TOLLVANE_VERSION`. The file's own header comment admits it "formats the error box" and that the window is the caller's to give.

Because the box lives here, the track file keeps a `player_window` field only so that something can own its boxes. It also tracks "shown once" through separate flags such as `size_limit_reached` and `codec_stop_told`. File code that should only create, write and finish a file ends up talking to the user in the middle of its work. Naming also pulls in `plugin_version.h` for a box title it has no business with.

My plan is to split the file along those seams. The character and number helpers go to a text module, and the naming code includes `output/ansi_text.h`. The copy suffix calls `decimal_text` where it called `write_decimal`. The playlist entry, its request constants and `ask_playlist_entry` move to their own header. The naming header includes that header, so every user of `build_output_path` still sees `playlist_entry`. The error text moves to a messages module that the track output calls. I considered keeping `show_error` here and only passing the window down, but then the track file would still hold a window and naming would still depend on the version header. The file code should hand problems back instead. The overwrite question also moves up: `file_open` reports that it would ask, and the track output asks and retries with `exists_replace`.

The moves must not change behaviour. The title must still be read at once, never past the bound. A null title must become empty. A DBCS lead byte or a UTF-8 sequence at byte 1024 must not be split. The timeout path must stay, because the player's window thread may be waiting for the decoding thread, and a plain `SendMessage` would never return. A negative position must still number as 1. The suffix for copies 2 through `max_copy_number` must read the same as before. The moved error text must keep its path cut, so that the message and up to 511 path chars fit and `wsprintfA` never truncates. At a split, the old `split_exists_policy` turned "ask" into "number". The new start path at a split is cut off in what I have read, so it still needs a look to make sure no question is asked from the decoding thread.

Several other places have to follow. The naming header drops the request constants, the wait, `title_max_bytes`, `entry_number_chars` and the `show_error` declaration. The track file drops `player_window` and `existing_format` and gains a problem bitmask. The track output sets `player_window` before `plan_track`, now that `reset_track_state` no longer sets it. It also tells the pending news after `file_finish` and after each start. Anything else that calls `entry_number` or `show_error`, tag writing for one, needs checking for the new include.

Tests should pin down the following: the output of `build_output_path` unchanged for copy numbers 2 and 99999; title bounding at the limit, with a double-byte character and a UTF-8 character straddling it; a null title; entry numbering with padding and a negative position; and each file problem told exactly once, in the order it arose, with no box coming from the file code itself.